The screenshot classifier counts "bands", runs of rows with something on them that are at least six empty rows apart, in two places with two copies of the same loop. One copy looks for pure red in the score corner. The other is folded into the main per-pixel pass and looks for any non-black pixel. If the six-row rule or the edge handling changes, the copies can drift, and the title/score and score-corner checks would then disagree. I want one band-counting rule shared by both, and a simpler main colour tally. The classifications must stay exactly the same.

Today `RedBands` walks rows from `top` to `bottom`. It scans each row from `left` to the image width for a pure red pixel. It counts a new band when a hit row follows at least six empty rows, and `emptyRun` starts at 6, so a hit on the first row counts. `main` repeats this logic inline. It walks every row and every pixel, tallies black, and for each non-black pixel bumps `text` and tests it for red, white and grey. It sets `rowHasText` and applies the same `emptyRun` bookkeeping. The two loops differ only in which pixel makes a row count, so the cause of the duplication is that the pixel test is fixed inside `RedBands`.

I plan to make the band counter generic over that test. A template taking a callable is the simplest fit: the score corner passes `IsPureRed`, and the full-screen count passes a lambda for "not black". The full-screen count is the same as scanning rows 0 to `image.height` from column 0. With the band counting moved out of `main`, the colour tally no longer needs rows at all. It can run straight over `image.pixels`, adding `IsBlack` for black and guarding the red, white and grey tests with `!IsBlack`, as the old `continue` did. I considered keeping the row loop and only calling the helper for the score corner. That would still leave two copies of the rule, which is the thing I want gone.

On edge cases, `text` becomes the pixel count minus `black`. That equals the old per-pixel count only if `image.pixels` holds exactly `width * height` entries, which is probably true but worth a look at how `Image` is filled. The generic loop stops scanning a row at its first hit. The old `main` loop scanned every pixel, but it did that for the tallies, so band counts are unchanged. If `IsPureRed` turns out to be overloaded, passing it by name will not deduce a template argument, so I should check that it is a single plain function.

No caller outside this file should need changes, since `RedBands` looks local to it, but I'll search to be sure. A test should pin down that sample title, score and play screenshots give the same black, grey, red and white shares, `text`, `bands` and `scoreBands` values as before. It should include a frame where content sits on the first row and one where two runs are exactly six empty rows apart.